When kelpcli opens or saves a book and the reader or writer finishes but has to change something on the way, such as renaming a field or writing a column as text, the user is not told clearly. On save nothing is reported at all, and on open the message does not say which item it concerns. Both commands should print the notice to stderr, with the file path and the affected item, and still succeed.

Today openBook sets document.ui.showMessage to a lambda that prints "kelpcli: path: message" using errorMessage(code). That lambda captures path by reference, so a later call after openBook returns would probably read a dangling string. saveBook never sets showMessage, so a notice raised during SaveDocument goes nowhere, or to whatever open left behind. The document layer now takes a reader's or writer's notice only after success, stores its item in Document::noticeDetail and then calls ui.showMessage with the code. So the CLI only needs a printer that reads noticeDetail at the time of the call.

I will build that printer once in a small helper and install it in both openBook and saveBook, so they report the same way. It captures the document by reference, since the document outlives both calls, and copies the path. When noticeDetail is not empty it is appended in parentheses. When it is empty, the output stays as it was. A notice is not a failure: saveBook still returns true from SaveDocument, and failures still go through printFileError. A test should save a dBase file whose field name has to change. It should check that the command succeeds and that stderr names the path, the notice and the field.